The command-line converter can only write its run report as JSON. Users want an HTML report page that also shows the boring log of a completed run, built from the files it wrote: the soil column, the N-values and the title line. This makes a run easy to check by eye.

RunReport today carries the source and destination texts, the skipped steps, the added records, the findings and the files. It has nothing that describes what the run produced in terms of soil data, so an HTML page has nothing to draw the boring log from. I am adding a BoringLog struct to the report header. It holds a caption, layers (each with a bottom depth in metres, a description and a code) and N-values (depth and value). RunReport gets an optional log, set only for a completed run. I keep this as plain data in the report rather than having the HTML writer read X1.txt, X5.txt and titl01.txt itself. That keeps file reading in one reader function that takes the FileSystem, so dry runs through the overlay can likely still be served.

The optional must stay empty when no run completed. A file the run did not write should give an empty part of the log, not an error. The command-line side needs to pick the format from the extension, accepting .html and .htm alongside .json. Something still has to fill log after execution; I need to check execute_run for that. Tests should check that layers come out in column order with their bottom depths, that N-values keep their depths, that the caption is titl01.txt's first line, and that missing files leave the log empty.